On the service page, the offset buttons (read offset, calculate offset, send offset) and the send-setting-time-factor button finish without any confirmation. When a transfer fails, the failure handling reports it. When it succeeds, the only sign is that the buttons come back. The user cannot tell whether the sensor was actually written or read, or which values were involved. A successful service operation should report its outcome on the application's status line in German and English. The report should name the offsets and the setting time factor that the page now holds, as other pages are starting to do.

Today every service transfer goes through Dimmed. It dims the operation controls, calls the transfer, and undims them, and it discards the transfer's return value. HelpOr wraps this for the plain buttons: a right click shows help and a commit runs the transfer. CBF_ButtonCalcOffset calls Dimmed directly, after ConfirmPopup asks the user to cover the receiver. A successful GetOffset, CalcOffset, SendOffset or SendSettingTimeFactor therefore leaves no trace. A failed one is reported by the failure handler, probably in the link layer. That asymmetry is the gap.

Dimmed is the natural place to close it, because all four transfers pass through it. I'll check whether the result is 1, which the other pages also treat as success. On success I call ShowStatus with a per-operation message and the values the page shows afterwards. Failures are left alone, since they have already been reported and a second message would only compete. The alternative is to call ShowStatus inside each transfer. But the transfers probably live in the link code, and the status line is an app concern. The parameter page also does its reporting at the app level around SendParaRecord and GetParaRecord, so I'll keep to that pattern.

The detail text should be what the fields hold after the transfer, not what the protocol returned, so I read the fields back. ReadOffsetField already exists for the two offset numerics. From it, ShownOffsets builds "CH0 x, CH1 y" and can optionally append the factor. ShownFactor reads TABP_SERVICE_NUMERIC_SETTING_TIME_FACTOR as a double with GetCtrlVal and formats it with "%.1f" into a small buffer via snprintf. That needs cstdio and string included.

Each operation reports a different set of values. GetOffset reads both offsets and the factor, so it shows all three. CalcOffset only computes offsets and has not stored them yet. Its message should say so and point to SEND OFFSET, and it shows the offsets only. SendOffset reports the offsets written to the EEPROM. SendSettingTimeFactor reports only the factor. I'll pass Dimmed a message and two flags: offsets, and factor, which only applies when offsets is set. When offsets is false the factor is shown alone. HelpOr gets matching defaulted parameters after the transfer pointer. The done message defaults to empty and offsets defaults to true, so the help-only callers stay unchanged. The four messages are German/English Msg pairs in the anonymous namespace, next to the help texts.

There are some edge cases. An empty done Msg is only reachable when HelpOr is given no transfer, and then Dimmed is never called. The factor field is a double, and one decimal place is a formatting choice I should confirm against how the control displays it. std::to_string on the offsets matches their int type. The status_line header has to be included, and ShowStatus needs overloads with and without a detail string; the other pages already use both forms.

A test should pin down four things. On a successful GetOffset, the status line shows the read message with both channel values and the formatted factor. CalcOffset shows offsets only, and SendSettingTimeFactor shows the factor only. When a transfer does not return 1, the status line is left to the failure handler and gets no success text. The buttons should still be undimmed in both cases, and the right-click help path must not touch the status line.